BusyPause and SetBusyPause, the counted pause between two increments of "Deformar", sit with the main window's code. They are a general application helper, not window drawing, so they belong with the application-level utilities. Their test should live with the application's tests.

Right now the main window's source defines PauseFunction, CountToHundredMillion, BusyPause and SetBusyPause in its anonymous namespace and namespace, and declares them in the form's header next to DrawPanelAxes. The BusyPause test sits in the main window test file, among TEST_F(MainWindow, ...) cases, even though it is a plain TEST that needs no form. The pause is an application-wide seam, like WaitWithMessages, so I move the declarations beside WaitWithMessages in the application header. There I add <functional>. The definitions go into the application source, which then needs <cstdint> for int32_t and <utility> for std::exchange.

The behaviour must stay exactly the same. The count stays volatile so the compiler keeps it. An empty function still restores the count, and SetBusyPause still returns the previous function. I move the test as it is into the application test file, which then needs QElapsedTimer. It still checks that the real count takes more than 20 ms and that a replacement is called exactly once. Callers of BusyPause probably need the application header included, and I still need to check that.